Converting a batch of files from the wheel is slow. Each file goes through its own child process, but only one child runs at a time on a single worker thread, so on a machine with several cores most of them sit idle while a large batch crawls along file by file. Batches should convert several files at once, up to the cores available. Progress and the final list of outputs and failures must still come in the files' order, as they do today. Cancelling, quitting and the one-callback-at-a-time guarantee to the interface must keep working.

Today `run` walks `files` in order on the single `worker_` thread and calls `convertOne` for each. Between files it checks `cancelled_`, and after a conversion it checks `stopping_`. It reports `progress(k + 1 - failed, total)` and keeps one `child_` pid under `childMutex_` so `stop()` can send that child SIGTERM. The sequencing is the whole bottleneck. The children are already isolated processes, so nothing stops several from running at once except this loop.

I'll give the constructor a `children` count that defaults to `defaultChildren()`: the hardware concurrency clamped to between one and four, and never less than one even if a caller passes zero. `childPids_` replaces `child_`, and `stop()` signals every pid in it. I still need to check that `convertOne` adds and removes its pid from that vector under the mutex. Inside `run`, rather than building a thread pool class, I'll use a shared `next` index under a local mutex. The calling worker and `min(children_, total) - 1` helper threads each pull the next file, convert it, and store the outcome in a vector of optionals. Each time an outcome comes in, the thread flushes every consecutive finished outcome from `reported` onward. That gives in-order reports, with callbacks serialized because they run under the mutex. Once the helpers are joined, `finished` fires once from the worker. A simpler design would report in completion order, but progress and `result.outputs` order are part of the contract, so I'll reorder.

Cancel and stop are the edge cases. `cancel()` only blocks new files from being picked, so files already in progress finish and get reported, which is why the header now says "the files in progress." On stop, a child killed by SIGTERM comes back as a failure, and I drop it: it counts as neither saved nor failed. A file that finished successfully during the stop is still recorded. That leaves a gap at the interrupted index, so after joining I report whatever outcomes exist beyond it, and files written before quitting still appear in `finished`. One more case: an empty `files` list starts no helpers and calls `finished` right away.

The header's comments change with the behaviour: the overview, the thread-safety note (callbacks run on the worker threads, one at a time, in file order), `start`, `cancel` and `stop`.

For tests, the counting test should run with one, two and three children. It should make the first file a large noise picture, so later files finish first, and still expect progress {1,3},{1,3},{2,3} with outputs and failures in file order. The cancel test should use several equally slow copies, wait until more than one child's working files exist, then cancel. It should confirm that the files in progress finish and that no later ones start, and that a second `start` still returns false while the batch is running.